In the later builds, the riding boss's bombs write nothing to standard output when they are stepped. The wide and portrait programs both print "CActorBoss3Boom::Update" each time a bomb updates, and the plain build stays silent. Matching this output matters for side-by-side comparison of the builds.

CActorBoss3Boom::Update currently advances the bomb's animation, looks up the rider through the owning boss, and runs its state switch without printing anything. Other per-build traces, such as the boss's render line, are read from the selected build settings. So I add a bombUpdatePrinted setting next to the ones for the riding boss and query it through build::Current(). I keep it separate from ridingBossRenderPrinted because the portrait build prints the bomb line but not the boss's render line. A single shared flag could not express that split.

The print goes first in Update, ahead of AdvanceAnimation and any early exit, so that every call produces the line. It uses fputs to stdout with a trailing newline, which matches the other traces. I also need the cstdio and core/build_settings.h includes.

A test should check each build by capturing stdout around bomb->Update(): an empty string for kPlain and exactly "CActorBoss3Boom::Update\n" for kWide and kPortrait. It should restore the plain build afterwards.